Two extract test fixtures each carry their own copy of the same routine. The routine runs a section writer the way the extract driver does, then reopens the output file for reading past its header. The copies have already drifted apart. The practice-sections copy checks that a prefill cache exists only on the SQL back end, and the assets copy does not. The assets copy closes any reader left open from an earlier call, and the practice-sections copy does not. The run-then-read behaviour should live in one shared place, so that every section test gets the same checks and the duplicates can go.

Today ExtractPracticeSectionsTest::Extract builds the CLIENT path and creates and opens the extract file. It then opens account periods, starts the periods prefill, asserts sql() == (prefill != 0), and calls WritePeriodPracticeData. It records g_extract.fill into its own fill_after_writer, tears everything down, and reopens the file through the reader. ExtractAssetsAllocationTest has a templated version that takes any writer. That version first closes a still-open reader.handle, but it lacks the prefill assertion. Both fixtures derive from SectionWriterTest, so I'm moving the templated version up into that base, along with fill_after_writer. The base copy keeps the close-on-reentry guard and the prefill check, so each fixture picks up what the other had.

The base header then needs <cstdio> for snprintf, and probably ui_services.h for the declarations the routine uses. In the practice fixture I'm keeping a parameterless Extract() that forwards a lambda calling WritePeriodPracticeData to SectionWriterTest::Extract. I need the explicit qualification because the derived Extract() hides the base template. The assets fixture simply drops its copy and its member. After the move, the tests should still see fill_after_writer at zero when a writer finishes cleanly. The assets tests will now also fail if the prefill's presence doesn't match the back end, so they need a run on both back ends.